The navigation builders (tree_change, tree_changenew, tree_changeone, loadjszx, Label1_Click, TreeView1_Click) take the whole shell object. This pulls every main-window concern into navigation code and blocks testing it against a lighter fake form. They should depend on the plain form instead, and other subsystems need one place to set the open section's caption (label5 and the Label5 control).

Today this header includes shell/shell.h and every builder takes a shell::Shell&. The implementation calls things like h.layout().startform(), h.hoverReset() and a long run of show, hide and timer calls that belong to the main frame. Alongside this, shell::Sections is becoming navigation::Sections, and mainwindow takes over the frame and layout pieces, reached through mainwindow::mainFrame(h). So the navigation entry points should take shell::Form&, and this header should include shell/form.h. The alternative is to keep Shell and only forward to the new pieces, but that keeps the fat dependency the split is meant to remove. It would also stop the skin tests' FakeShell from being handed over as a plain shell::Form.

I also want a free setLabel5(shell::Form&, const QString&) here. It sets both the label5 state value and the Label5 control together. The Sections interface gains a matching setLabel5 override, so callers in other subsystems can go through the service. The caption matters because tree_change checks whether Label5 reads "我的代码" to decide whether to build the personal-code tree, so both places must agree. Every caller of these functions, and each translation unit that used shell/shell.h through this header, probably needs its includes and argument types updated. A test should check that setLabel5 updates both the state and the control, and that tree_change with that caption still closes the query unread and builds the personal tree.